During a scan, every file the engine reports updates the found-count label in the status bar right away. A scan that finds thousands of files a second re-lays out the status bar for each one and slows the interface. The count should still rise live, but without that cost, and it should be exact when the scan ends.

Right now the EM_FILE_FOUND branch of HandleEngineMessage adds the record to FTree and calls UpdateFoundInfo for every item. That second call is the problem: each label change probably triggers a status bar relayout. I'll move the per-item work into a public AddFoundItem on the form, which copies nothing beyond what FTree->AddFoundItem already takes. It adds to the tree on every call, then coalesces the label update. Throttling by counting items would leave the label stale during slow stretches. A timer is simpler. A FFoundInfoPending flag arms one QTimer::singleShot of 100 ms with this as the context, so the timer dies with the form. The flag is cleared in the callback before UpdateFoundInfo runs.

The edge case is the end of the scan. The last items can land after the final tick fires, so Scan has to call UpdateFoundInfo itself once the engine returns. A test should feed many found items quickly and check that the label updates at most once per interval. After Scan returns, the label should show the exact total.